modify_formula_orx2wk1 returns 29 for a formula whose WK1 text is 256 characters or more, even when that text needs no rewriting. Such a formula should return 0, stay unchanged, and still raise the text-cut flag so the next wk1_to_orx reports -4.

In rewrite_formula, the ORX-to-WK1 length guard runs before the check for an unchanged text. So any text longer than kLongestWk1Text sets g_text_cut and returns kTextTooLong, even when g_rewritten equals g_decoded. In that case nothing was skipped: the record is already what it should be. I will compare the two texts first. Inside the guard I still set the flag, then return 0 when the text is unchanged and 29 only when a rewrite was held back. The header comment must then say that any long text raises the flag, rewritten or not.

This breaks orx_to_wk1. It sets state.cut only when the result equals kTextTooLong, so it would miss the unchanged long case. It cannot read the flag through take_text_cut, because that clears the flag the next wk1_to_orx should report. The flag also might be left over from an earlier call. Instead I will keep a running count of long texts, exposed through long_texts(). The converter compares the count before and after its own loop. The test should pin down that a 300-character string literal returns 0, leaves the record bytes identical, and still leads to the -4 report.